The document window's outlets struct carries state that really belongs to the Gantt canvas: the background object, the pending dependency link, whether the canvas has a selection, and the keyboard nudge, outline sync and printing bookkeeping. The document itself also filters the canvas's events. The canvas's behaviour is spread between the document and this struct, which makes it hard to follow and easy to break. The Gantt canvas's state should live with the canvas's own controller, and the outlets should hold only views and controllers.

Right now the outlets struct holds several things that are not views. There is a shared_ptr to DMProjectViewBackgroundObject, a shared_ptr to DMUIProjectPendingDependency, and projectViewHasSelectedItems. It also holds the keyboard-nudge and housekeeping state: lastSyntheticEvent (a DMEvent), lastNudgeStep, outlineSyncPending and isPrinting. That one DMEvent member is the only reason the header pulls in DMEvent.h. Meanwhile the document installs itself as an event filter on the canvas and its scroll viewport so it can handle wheel zoom itself. The effect is that the canvas's behaviour is split between the document and a passive struct that anyone can write to.

I'm moving all of that into a dedicated controller, DMProjectDocumentObjectViewDataSource. It acts as the canvas's data source, its delegate, its context-menu delegate and its drag-handler delegate. It keeps the background and the pending link privately and exposes them through read-only accessors. The nudge series becomes an explicit rule, nextNudgeStep. The controller reaches back to the document through DMGanttDocumentHooks instead of reading outlets directly. I prefer this to simply grouping the fields into a sub-struct, because the goal is ownership: deferred work such as outline sync gets tied to the controller's lifetime and is cancelled with it.

With that done, the outlets struct keeps only views, controllers and page-specific bookkeeping. It drops the DMEvent.h include and the two forward declarations that only those fields needed, and its comment now points to the controller as the owner of the canvas's state. Every place that reads the old fields needs a look, likely the inspector, printing and the dependency UI, so they go through the controller instead. Tests should pin down the pure rules: nudge steps clamp between 2 and 10 and grow by 1.1 with the sign following the arrow key, and zoom magnification is clamped to between 1 and 100 pixels per day.